The keyboard emulator juggles the "play" trouble's pending messages, its rate and the player's lifetime under its own lock, with a teardown dance in its destructor. Playback should have one owner that loads, starts once after identification and stops for good when the keyboard goes, without races.

Today KeyboardEmulator holds a toPlay vector, a playRate int and a unique_ptr<EmulatedPlayer>. applyTrouble fills the first two under the emulator's lock. receive calls startPlayingOnceFound, which checks for an identity reply (byte 1 equal to 0x7E), then under the lock builds the player from the moved-out messages. The destructor clears toPlay, moves the player out under the lock and destroys it outside, so the join does not happen while holding the lock. That is a lot of state for the emulator to keep consistent. Instead I make EmulatedPlayer a plain member that owns its messages, rate and start state behind its own mutex. It gets load, setRate, startOnce and stop. The static file reader becomes read, so that load can be the instance method.

Edge cases. load and setRate change nothing once started. A failed load also keeps what was loaded before. startOnce does nothing if the player is started, stopping or has no messages, so repeated identity replies are harmless and nothing starts after stop. stop must tolerate a thread that never started, so it checks joinable. The emulator's destructor calls player.stop() first, and the player stays the last member as a further guard. The header now includes EmulatedPlayer.h instead of forward-declaring it. Tests should pin down that playback starts only after an identity reply and only once, that a rate set before start applies, and that destroying the keyboard mid-play stops cleanly.